The status-record parser is too lenient in two places. When the two S-meter hex digits of an R8A record are blank or garbled, the parser produces a reading inside 0..255 instead of marking it unreadable. A garbled meter can therefore look like a real signal level, often zero. The nine-character frequency field also accepts tabs, CR, LF and similar characters as padding. A corrupted record can then parse as a valid frequency and make the receiver look powered on. Unreadable meter digits should give a negative reading, and only plain blanks should count as frequency padding.

Today `TakeStatusRecord` builds the R8A S-meter value from characters 34 and 35. It passes each through `HexDigitValue`, computes 16 times the high digit plus the low digit, and clamps the result to 0..255. The clamp keeps the value on the scale, but it hides the failure. Any bad digit folds into a plausible reading, and a garbled field becomes indistinguishable from a genuine level. The existing test only checks that "zz" lands between 0 and 255, which confirms that the masking happens.

The sum itself can't be trusted. If an invalid digit yields a negative value, as `HexDigitValue` probably does, then "a " gives something like 16·10 minus 1. That is a positive, in-range number, so no check on the combined result can catch it. I want each of the two characters validated on its own. The value gets computed only when both are hex digits; otherwise `SMeterRaw` is set to a negative number meaning "no reading". I'll check the characters directly, probably with `std::isxdigit` on an unsigned char, rather than hand the pair to a general integer parser. Something like `toInt(…, 16)` would probably accept a leading sign or whitespace, so "-1", "+f" and "\t1" could slip through. Upper- and lower-case digits both stay valid, so "FF" must still read 255.

Anything that reads `SMeterRaw` now has to cope with a negative value. Whatever draws the meter needs a look, so that a negative reading leaves the display alone instead of pinning it. The short-and-garbage-input test currently asserts `SMeterRaw` is at least zero. That assertion no longer holds, so I drop it and keep only the upper bound of 255 and the channel-number check.

The frequency field has a similar looseness. `StatusFrequency` copies the nine characters and calls `QByteArray::trimmed()`, which strips every whitespace character, including tab, CR, LF, VT and FF. Only then does it check that what remains is digits and dots. A record with a stray tab or line terminator at either end therefore parses as a frequency, and `TakeStatusRecord` takes it as a powered-on receiver. The receiver only ever pads this field with spaces, so any other character there is foreign. I'll replace `trimmed()` with loops that remove leading and trailing spaces only. Anything else stays in the field and fails the existing digit-and-dot test. An all-blank field still trims to empty and still means power off.

The test for the meter loops over a set of bad pairs: "zz", two blanks, "a ", " 7", "g0", "\t1", "-1" and "+f". Each must leave `SMeterRaw` negative, and "FF" must give 255. That set covers blanks, non-hex letters, a valid digit beside an invalid one in either position, and sign and whitespace prefixes. A new frequency test pins down that both leading and trailing blanks still yield a number. It also covers a tab, CR or LF at either end, a vertical tab inside, and an all-blank field, all of which yield none. For each case it checks both `StatusFrequency` and the resulting `PowerOn`, and asserts each field is exactly nine characters so the cases can't drift.

While I'm in these files I'll also move the opening braces of the function and test definitions onto their signature lines, and expand the one-line bodies. This changes formatting only, not behaviour.